Drawing runs of points, especially long uniform blocks, costs more than it should. Today every coordinate is mapped to a canvas pixel on its own, and every point goes into the polyline batch on its own, even when whole stretches of values could be handled together. Plotting large series should get faster. The pixels painted must stay exactly the same, including at rounding ties and at the clamping limits.

Today the run renderer maps each y, and then each x, with a per-value call: ClampCoordinate(MapToPixelInDouble(...) + m_shiftY). That is full of branches and will not vectorise. After that, each pixel goes through AddPolylinePoint one at a time. I want a static WorldStretch that maps a span of values on one axis into an int array. For a logarithmic axis it keeps the current per-value loop. For a linear axis it works in chunks of 64. It computes v*k with RoundsInDouble, adds the shift and clamps, all in double and with no branches. Values that fall near a rounding tie get a sentinel, 2*kPixelLimit, which no clamped value can equal. A second pass maps those again, exactly, through the old path. Since r and the shift are integers well below 2^53, the sum and the clamp are exact, so the output matches WorldX and WorldY bit for bit. I declare WorldStretch in the header, which needs <span>.

Next, AddPolylinePoints feeds a span into the buffer through a new TPolylineBuffer::AddSome. Each time the buffer reaches kCapacity, I flush it and restart from the last point. That matches what per-point adding does at full capacity. Tests should check that the stretch mapping equals per-value mapping near ties, at the clamping limits, and on log axes. They should also check that polylines crossing the buffer capacity paint the same pixels.